The audio encoder has a private routine that walks a binary16 channel-major array one time step at a time. It widens each channel's run of steps a block at a time and hands each step's floats to a callback. Other networks that read encoder outputs or features in the same layout need this too, but they cannot reach it, so each would end up repeating the blocked, threaded walk. The walk should live with the shared network feature helpers so every network can use the same path.

Today the audio encoder's anonymous namespace holds a template, featureRows. It splits the length into blocks of 64 steps and runs them with kernels::parallelFor. For each block it widens every channel's contiguous run with halfToFloat into a thread_local buffer. It then gathers each step across channels into a row buffer and calls place(row, t). Being a file-local template, nothing outside that file can use it. I am moving it next to halfBits in the shared network features file as channelRows. It takes a std::function so it can be declared in the header and defined once, rather than staying a template in a header. The std::function call costs something, but it is paid per step while the conversion work dominates. The argument order becomes (t, row), which matches how callers think of it. Any call site that moves to it has to swap its lambda parameters.

The edge cases stay as they are. The last block runs std::min(kSteps, length - first) steps. The thread_local buffers are resized to channels * kSteps and channels on every call, so callers with different channel counts share them safely within one thread. I need the <algorithm>, FloatBuffer and Threads includes. A test should check that a length that is not a multiple of 64 visits every t exactly once, with values matching a scalar half-to-float of array[c * length + t].